Saving a document as EUC-JP drops or alters characters that the Windows-compatible EUC-JP used by other programs can carry. User-defined characters and other code page 932 characters come out as replacement marks or in the wrong codes. Files we write should read correctly in other software, and their files should read correctly in ours. Every code page 932 character should round-trip as the same character through EUC-JP, with no loss reported. JIS keeps its present limits.

Today the EUC-JP path is tested and treated like JIS. The fidelity test expects the same loss count for both, and the save test expects a user-defined character such as F0 40 to be lossy in EUC-JP. The codec should match the Windows-compatible EUC-JP that iconv calls EUC-JP-MS, which has a place for every code page 932 character. So ConvertSjisToEuc and ConvertEucToSjis need tables that agree with it. That includes the user-defined area, the NEC and IBM extensions, and the JIS X 0212 positions.

I compare by character, not by byte. Some characters have more than one code in code page 932. An IBM extension comes back as its NEC twin, for example, so a byte comparison would report false failures. Decoding both sides with Cp932ToWideUnits and comparing the wide strings is the fair check.

The new test walks every lead byte from 81 to FC, skipping A0 to DF, and every trail byte from 40 to FC. It lets iconv produce the EUC-JP bytes and skips any code iconv cannot map. It then checks two things in both directions: our decoder gives back the same character with zero loss, and what our encoder writes iconv reads as the same character. I expect more than 9000 codes to be checked, which shows the loop really covers the page.

The JIS side keeps its losses. Its expected count becomes a lower bound because holes in the code page now count. The document save tests must split JIS from EUC-JP for the F0 40 case.